The folder walk treats some folders wrongly as loops. On file systems that report the same folder index (zero, or none) for every folder, each subfolder looks like one of its own parents, so the scan reaches almost nothing below the root. Also, a walk with a depth limit refuses to follow a link that points back up, even though the limit alone already stops it. Only an unlimited walk needs loop protection. Scans and folder walks should reach everything the depth limit allows, and still stop at real loops when no limit is given.

Today both traversals, `Walk` behind `WalkFolders` and `VisitSubfolder` behind `Scan`, keep a `descent` stack of `Platform::FolderId` values for the folders on the current path. Before going into a subfolder they ask `Platform::FolderIdentity` for its id and check it against the stack with `OnDescent`, a plain equality loop. On a match, `Walk` skips the subfolder entirely. `VisitSubfolder` still records it through `VisitFolder(..., false)` but does not go below it. The root is pushed first: always in `WalkFolders`, and in `Scan` whenever `levels != 0`.

There are two faults here. First, the check believes whatever id the platform returns. Some file systems give every folder the index 0, or no index at all. Then every subfolder compares equal to the root already on the stack, and the walk stops one level down. Second, the check also runs for walks with a depth limit. Those end anyway, because `level >= levels` (or `below` in the scan) cuts them off. Skipping a link back up in such a walk means the user does not get what the limit asks for. A folder reached through a link back belongs in the result just as much as any other folder up to that depth.

I'll put the loop guard behind `levels == AllLevels` in all four places: the two root pushes and the two per-subfolder checks. When a limit is set, `known` stays false, so nothing is pushed, nothing is compared, and `FolderIdentity` is probably never called. That saves a system call per folder as well. I considered keeping the guard for limited walks and only fixing the zero index. But that still cuts short the walks users bound on purpose, and the limit already gives the ending the guard exists for.

For the zero index I'll replace `OnDescent` with a function that takes the ancestor list explicitly. It returns false at once when `id.index == 0`, and otherwise does a `std::find`, which needs `<algorithm>`. I'm moving it out of the anonymous namespace so a test can call it directly. That means a declaration in the module header, which still needs to be added. Making the caller pass `descent` keeps the function pure and easy to test. The cost of the zero-index rule is that on such a file system an unlimited walk has no loop protection. That can't be helped, because an id of 0 tells nothing about which folder it is.

In `VisitSubfolder` the old `known` also depended on `below`. With the guard limited to unlimited scans, `below` is always true there, so dropping it from `known` changes nothing. The skip path still calls `VisitFolder` with `false`, so a looping folder is still recorded but not entered. I'll leave that as it is. `WalkFolders` keeps its early return for `levels == 0`.

Tests should cover four cases. An unlimited scan and an unlimited folder walk through a symlink to an ancestor must end, and must list the link folder once without going into it. A walk limited to a few levels through the same link must reach exactly the folders the limit allows, including those reached again through the link. Called directly, the new function must return false for an id with index 0 even when an equal id is among the ancestors, and true for a non-zero id that appears there.